A progressive mesh instance draws the wrong amount of geometry. Lowering or raising its detail level updates a private tally, but each chunk still reports its full-detail vertex, face and index counts, so the display draws every index whatever the level. Copies of an instance carry the same problem. Skinned progressive instances have a separate fault: their chunks, including those of a copy, do not draw with that instance's own bones. I want a chunk's reported counts, and therefore a draw, to match the current level, including after copying, while refinement keeps working.

Right now `KorvelProgressiveMeshInstance` keeps a `drawCounts_` vector beside its chunks. `SetProgressiveDefinition` seeds it from each chunk's vertex, face and index counts, `ApplyLevel` adds or subtracts each edit's deltas to it, and `CopyProgressiveInto` copies it across. The chunks never learn about any of this. `GetIndexCount` on a chunk stays at full detail, and `RenderGeometry` draws from the chunk, so every level draws the whole index array. The side table is bookkeeping that nothing drawing actually reads.

The fix is to make the chunk's own counts the thing that moves. The chunk header now has `SetDrawnCounts` for geometry whose detail changes. Its arrays keep their full-detail size, and `GetIndexCapacity` reports the size of the index array. In `ApplyLevel` I'll compute each new count from the chunk's current one plus `sign` times the edit's delta, with three times `faceDelta` for indices as before, and push all three back through `SetDrawnCounts`. The value is clamped at zero so a malformed delta cannot wrap a count. With the chunk holding the truth, `drawCounts_` can go completely. I'll keep a `GetDrawCounts(chunk)` accessor that simply reads the chunk, so callers still have one place to ask. I considered keeping the side table and having the render path consult it. That would leave two sources of truth that copying and chunk duplication would have to keep in step, and the chunk is what the display sees anyway.

One subtlety follows. The index-patching loop currently bounds each position with `chunk->GetIndexCount()`. Once that count shrinks with the level, a refining edit would write to positions past the current drawn count, and those writes would be skipped. The bound has to become `GetIndexCapacity()`, the real size of the array. The 16-bit wrapping arithmetic on entries stays as it is.

For copies, `CopyProgressiveInto` no longer needs to copy any table. The copied chunks come from `MakeEveryChunkUnique`, and they have to carry the drawn counts while keeping an index array of full size, or a copy at a low level could never refine again. I should still check how the chunk classes' `CreateInstance` sizes the index array of a copy. The test expects a capacity of full size on the copy.

The skinned side is a separate but related gap. `KorvelDynamicProgressiveMeshInstance::SetUp` sets up skinning but never points the chunks' influence slots at this instance's bone matrices. `CreateInstance` copies skinning, but the copied chunks still refer to the source instance's bones. Since the header now lets a chunk's slot point at a matrix the owner keeps, I'll call `AssignBoneMatrices(chunkCount_, chunks_)` after `SetUpSkinning` in `SetUp`, and again on the copy after `CopySkinning`, so each instance draws with its own bones.

The test should load the four-face, two-refinement mesh and step through wanted face counts of 0, 3, 100 and back to 3. At each step it should expect chunk 0 to report 2/6/4, then 3/9/5, 4/12/6, and 3/9/5 for faces, indices and vertices. It should render the chunk into a `Zel::Display` and check that the single event's index count equals the step's indices. It should also create a copy and check that the copy reports the same index count with an index capacity of 12. Going back down to 3 after reaching full detail checks that coarsening undoes refinement exactly.